The same scroll-bar handling is copied in several places. Each of the terminal's vertical and horizontal scrolling, the editor's vertical and horizontal scrolling, and the raw view carries its own switch over line, page, thumb, start and end actions. The Qt terminal view also keeps its own private translation from Qt slider actions and its own code for setting up a bar. These copies can drift apart. I want one shared definition of how a scroll action moves a position, reused everywhere, with each view keeping its current behaviour.

Today ScrollTerminalVertical and ScrollTerminalHorizontal each start from the current position and switch over ScrollAction. A line step adds or subtracts 1, a page step adds or subtracts the view size in cells, and Thumb takes the thumb value. Start and End differ per axis. Vertically, Start leaves the position where it is and End sets 99, so the newest line shows. Horizontally, Start sets 0 and End leaves the position alone. The editor and raw view repeat the same switch with their own limits. The logic matches everywhere except what Start and End resolve to.

So the shared function in platform takes the action, the current position, the page size, the thumb value, and the two values that Start and End map to. The terminal passes its current position for Start and 99 for End vertically, and 0 and its current position horizontally. Any clamping stays with each caller: SetHorizontalPosition still gets page, the raw view still clamps afterwards, and the editor still calls ClampFirstLine and ClampFirstColumn. I move ScrollAction and ScrollBarSettings into platform and alias them in the editor header. The Qt terminal view uses the shared mapping from Qt slider actions, which returns nothing for unknown actions, and the shared routine for applying settings to a bar. I should keep a comment explaining the odd Start/End pair on the terminal's vertical axis.

A test of the shared function should pin down each action. Line and page steps move by 1 and by page in both directions. Thumb returns the thumb. Start and End return exactly the values passed in. Terminal tests should confirm vertical Start does not move, vertical End goes to 99, and horizontal End does not move.